When a folder is checked for names that would make paths too long, every file name gets joined onto the folder path into a new byte array, even when the total is clearly short. On large folders this adds a lot of needless work to every walk. The check should avoid it and give exactly the same answers.

Right now `namesTooLong` makes sure the folder path ends in '/'. For each listed name it then calls `characterCount(path + name)` and compares the result against `maximumPathLength`. So a joined copy of the path is built for every entry before anything else happens. The helper's fast path only checks the joined size, and that is the common case, so the copy is almost always wasted. Walks over big directories probably pay for that in allocations. I'll have the helper take the folder path and the name separately. It will answer the yes/no question itself and add the two sizes for the byte check. A character takes at least one byte, so a total at or under the limit can't be too long.

Only when the byte total is over the limit do I join the two parts and decode them with `displayText`. Then I count characters, treating a surrogate pair as one, and compare that count to the limit. The result should match the old one in every case. A test should pin down the edges. A name whose byte total is exactly at the limit passes. Multibyte names that go over the limit in bytes but not in characters still pass. Names with surrogate pairs near the limit count each pair once. The loop stays the same and still stops at the first name that is too long.